When the updater runs with --batch or --dry-run, it says only that the image file is open. It never says which image it is about to send. Operators need a line that gives the image's size, its record count and the SHA-256 of the file exactly as stored on disk. With that line they can check a log against a known release file.

Today LoadImageFile opens the file and skips any UTF-8 byte order mark. It then parses the hex text into the ImageBuffer through ReadHexText and closes the file. Only the name, the opened flag and the ending reach the caller, so nothing records what the bytes on disk were. The fingerprint has to match what a user gets by running a hashing tool on the .led file. It must therefore cover the raw file from its very first byte, mark included, and not the parsed image bytes. So after ReadHexText I rewind the still-open file, stream it in 4096-byte blocks through a Sha256 hasher, and write the 64-digit hex into a new 65-char sha256 field on ImageOutcome. Hashing while the file is still open avoids opening it a second time. The field is filled even when the text turns out to be a bad image.

Printing the hash needs a new ImageChecked event and an ImageSummaryText formatter, which gives "record" or "records" by count. The batch test expectations must then expect the new line between Opened and Found. The hasher's tests should use the FIPS 180-4 vectors, lengths around the 56-byte padding boundary, and input added in two parts across a block's end.